The program reads data only from its own space-separated text files and from a block of an Excel sheet read through the spreadsheet link. Users who hold their data as CSV or tab-separated text, xlsx/ods workbooks, or SPSS and Stata files must convert them by hand first, and they cannot paste a block of cells copied from elsewhere. They want to open such files from the File menu, reopen files they used recently, drop a file onto the window, and paste a copied block into the input page. They also want to rename the variables of a table they typed in. A read that fails or is cancelled must leave the current data untouched.

Today the File menu offers reading from Excel through the link, reading the program's own text file, manual input and saving. There is no Edit menu and no drag and drop. Every load goes through runWork, which starts the work on another thread and calls finishWork with the ending. finishWork applies what the work hands back to the session and reports any failure. Nothing lets one piece of work lead into a second step on the interface thread, and the runner is never told that the user may stop the work. Other programs' formats have nowhere to enter.

I want a single entry point, openFile, that takes a path and a DataFileKind. File > Open, Open Recent and a dropped file all go through it. Own-format text keeps the existing readTextFile path. Delimited text and statistics files each get an import dialog first, and then a read run as work. The import handback is shared in loadImported: it resets the cached details, moves to the input page, loads the table through session_.loadImportedTable with its source caption and missing code, and records the file as recent. Because the table only enters the session in that handback, a failed or cancelled read leaves the old data in place. I also call pushInputs before each read so that typed values are not lost.

The workbook is the awkward case. The sheet choice needs the whole book loaded first, but the load must run off the interface thread. So I extend runWork with a Stop mode and an optional continuation. finishWork calls the continuation only when the work ended without a failure. The load hands the book back through a shared slot, and the continuation then opens the WorkbookImportDialog and starts a second, cancellable read. The alternative of reading a block directly without a preview would lose the sheet choice. I use std::exchange on the slot so the book is not kept longer than it is needed.

Recent files live in a fixed pool of maxRecentFiles actions, refreshed before the menu is shown and after each remember. Long paths are elided in the middle and ampersands doubled so they do not turn into accelerators. Entries from delimited imports remember that fact, so reopening a .txt file sends it through the delimited dialog again rather than the own-format reader. A recent entry whose file has gone is removed and reported. The recent menu is disabled while work runs.

Paste needs care. A focused QLineEdit in this window must keep normal text paste, because the cell editor, alpha and the missing code all rely on it. Only on the input page does the clipboard become an import. updatePaste therefore tracks focus changes, page changes and busy state. The destructor disconnects from qApp, because focus changes fire while the children are being destroyed. A drop is accepted only for a local file that exists and only when no work is running. The open is deferred with a zero timer so that the source program is not held by our modal dialog, and it is re-checked for a running runner or a modal widget at that point.

Renaming variables applies only to typed tables. I track this with typedTable_: it is set by manual input and cleared by every load, and refresh passes it to setNamesEditable. renameVariable goes through the session and refreshes the choosers. Tests should cover several things: a cancelled or failed import keeps the previous table; a recent entry reopens with its remembered kind; a missing recent file is dropped; paste into a focused line edit stays text while paste on the input page opens the import dialog; and name editing is available only for typed tables.